Results carry no coordinate system, so a GIS cannot place the image or log DEM it loads. The tool should read the model's coordinate system from the sidecar beside it (a .prj or ENVI header) and its no-data value. It should refuse a geographic model, whose cells are in degrees, and write the coordinate system beside each result. Runs made one after another in one process must each start clean.

reset_run_state puts the globals back to zero between runs, which is probably what lets several runs share one test process. It closes and nulls a fixed list of file handles, but that list leaves out f2g and f3g, the GIS sidecar handles that already exist. A handle left open by one run survives into the next. The path resets also skip nomgis2 and nomgis3. With the coordinate-system work, more state must not leak between runs. If a stale nomgeo1 survives, ask_result_name could refuse a valid result name as clashing with the previous model's sidecar. A stale crs_wkt or map_projection could write a .prj or .aux.xml for a model that has none. A stale nodata_OK or ignore_value could mask cells wrongly.

So I extend the reset to every handle, including f2g, f3g, f2p and f3p. I also clear ignore_value, nodata_OK, nomgeo1, the gis and prj result paths, crs_wkt, map_projection and map_fields. A test should run a model with a projected sidecar, then one without. It should check that the second run writes no coordinate-system sidecar and has no name clash.